Message boxes raised through the Qt host open with no owner window, so they are not placed over the window that raised them; a box from a dialog can appear away from that dialog. Each box should open over the window that raised it (the open modal dialog, otherwise the main window) and still block the whole program.

Today QtHost::message_box builds the QMessageBox with no parent, relying on the comment's premise that an ownerless box is modal to the whole program. Because it has no parent, the window manager places it without reference to the window the user is working in, which is awkward when the box comes from a modal dialog. I want a parent, but I must keep application-wide modality, since a parented QMessageBox would probably default to window modality. So I pick the owner in order: QApplication::activeModalWidget(), then activeWindow(), then window_->window() when window_ is set, and I set Qt::ApplicationModal explicitly on the box.

If all three lookups come up empty, the owner stays null, which is what happens today. The test should read the box's parentWidget() and windowModality(): called from the main window, the box should be owned by the frame and be ApplicationModal; called while a QDialog is in exec(), it should be owned by that dialog.